Several source files each define their own small file-local helpers under the same generic names, such as Narrow, Length, Lower, EqualNoCase and SectionName. When these files are compiled together in one translation unit, the names collide and the build fails. The build should succeed with behaviour unchanged.

In this file, Narrow turns a u16string_view into a std::string. It keeps ASCII units and replaces everything at 128 or above with '?'. Its only callers here are in t_keyMapSaver::Dump, which prints each key and each spelling. Other files define Length with the same signature in more than one place, plus Lower, EqualNoCase and SectionName. An anonymous namespace keeps these apart only while each file is its own translation unit. If files are merged, probably in a unity-style build, identical signatures become redefinitions and overloads can become ambiguous. Wrapping each file in its own named namespace would also work, but it touches more code than giving each helper a file-specific name.

I rename Narrow to SaverNarrow and update both calls in Dump. The function body stays the same, so the printed output stays the same. The other files get the same kind of rename (PyInputLength, InjectorLength, LearnLength, ShellLower, ShellEqualNoCase, FolderSectionName). The learn file still has its own EqualNoCase taking const char16_t*, which the shell file's rename no longer clashes with. The check is that the merged build compiles and that Dump prints exactly what it printed before.